A stuck shutdown can't be interrupted: once SIGTERM or SIGINT starts the program's orderly quit, a hung disk or a peer that stops reading can stall it forever. A second signal should end the process at once. Calling the installer again should not stack handlers.

Today InstallQuitSignals wires SIGTERM and SIGINT so that `onQuit` runs in the event loop once per signal, and SIGPIPE is ignored. That means every signal just queues another `onQuit` behind the first. If the first orderly end is blocked on a disk that doesn't answer or a reader that doesn't read, later signals pile up and nothing kills the process. I want only the first signal to go to `onQuit`, on the event loop of `parent`'s thread. Any signal after that should terminate immediately from the handler, since the event loop may be the very thing that is stuck.

I also want the installer idempotent. It installs the handlers once per process, and a later call only swaps `onQuit`. An empty callback means just leaving the event loop. The handlers should use SA_RESTART so the program's own blocking calls aren't broken with EINTR, and they should preserve errno. The implementation and callers probably need a look. Tests should check that one signal yields exactly one `onQuit` and that a second signal exits without waiting. They should also check that reinstalling replaces the callback rather than doubling it, and that SIGPIPE still doesn't end the process.